The date status values Valid, Invalid and Null sit unscoped in the global namespace. Such generic names can collide with other identifiers and hide what they refer to. Every date-status check should name its enum explicitly, so the status type can be scoped.

BeginRowEdit seeds the start and finish editors by comparing t.start.status and t.finish.status against a bare Valid. If the status is not valid, it falls back to DateTime::Now(). For the finish date it shows DayBefore() of the stored value. The bare name only compiles because the enumerator leaks into the enclosing scope. Once DateTimeStatus becomes a scoped enum, which is probably the plan, every such use breaks. I could add a using-declaration or a local alias to keep the short names. Qualifying each comparison as DateTimeStatus::Valid is clearer and matches the other call sites being converted.

Behaviour must not change. The fallback to today and the one-day shift on the finish date stay exactly as they are. Other places need the same edit: the date parser's invalid placeholder, DayOf, the file writer's skip of non-valid dates, AnimationRunner's checks, the debug formatter, and the tests that build invalid dates. Any remaining bare uses still need a look. The existing test AnInvalidStartOpensAtTodayAndAPendingEditIsDiscarded should keep passing and pins down the invalid-start path.